Every distributed critical-lengths run makes a fresh MPI communicator for itself and frees it when it ends. A session that does many runs in a row therefore keeps creating and destroying communicators, which costs collective work and communicator resources on every run. The runs should instead use the one communicator the session already keeps for computations. Results, agreement checks and progress reporting must stay exactly as they are, and messages from one run must never be mistaken for messages from another run in the same session.

Today `run` calls `joinRun(comm)`. That starts `MPI_Comm_idup` of `MPI_COMM_WORLD` alongside an `MPI_Iallgather` of each rank's threads and computation description on `MPI_COMM_WORLD`, and waits for both with `waitWithPauses`. The run then coordinates or works on the new communicator, and `run` frees it with `MPI_Comm_free` before returning. The per-run communicator exists only so that a message of one run can never be matched by another run. It is still paid for on every run, and a long session does it many times.

That isolation is not needed if no run leaves anything unreceived. Rank 0 answers every `TAG_REQUEST` with a block, the stops and results are received before the run ends, and a run that fails agreement sends nothing after the gather. So consecutive runs can share one long-lived communicator. The session already has one for computations, `MpiSession::computations()`, and I take `comm` from it. That means no free at the end, and the early `lengths` fallback path needs no cleanup either.

I rename `joinRun` to `agreeOnComputation` because it no longer makes anything, and it takes the communicator by value. I update the header comment to match. The gather and `MPI_Comm_size` now use `comm` instead of `MPI_COMM_WORLD`, so rank numbering and size come from the same communicator the run talks on. I should check that the computations communicator covers the same ranks as the world, which is probably true, because `threadsOfRank` and the coordination assume every rank takes part. I also reword the tag comment at the top so it no longer says "a communicator of its own". It is also worth a look whether anything else in the session sends on the computations communicator between runs, because that would break the guarantee.

Tests should run several computations back to back in one session and check that each gives the same lengths as a lone run. They should include a run that fails agreement, which must return -1 with all lengths -1, followed by one that succeeds. A run stopped early should be followed by a normal run, to confirm that no stale block, request or result is picked up later.